When a search is confirmed in the search window, the catalogue is queried twice. One query counts the matching discs, and a second opens those same discs again in the main window or the thumbnail pager. On a large catalogue the search's wait is therefore paid twice. The two queries can also disagree if the data changes in between. The main window, in disc view or thumbnail view, should show exactly the rows the search window found, without opening the selection again. Type-ahead find in the main disc view should still work on those rows.

Today SearchWindow::okClicked calls search.count on the work recordset to decide whether anything matched. It then hands the bare Selection to MainWindow::ShowDVD or MainWindow::FillThumbPage. From there showDVD goes through MainSelection::openMain, which closes the main recordset and opens the selection on it again. The thumbnail pager's fill closes its own recordset and reopens the selection on it. So the same query runs once to count and once to show.

My fix is to open the search result once, into a recordset the search window owns, and check its RecordCount. Ownership of that recordset then passes down the chain. ShowDVD, FillThumbPage and the private showDVD each take a std::unique_ptr<Recordset> that defaults to empty, so every other caller keeps the current behaviour. openMain also takes the rows, and the pager's fill accepts them too. I considered keeping count and caching its result, but the count query can't be reused as the displayed rows, so handing over the opened recordset is the direct route.

One subtle point is in showDVD. It currently binds `Recordset& main = m_catalogue.mainRecordset()` before opening. Once openMain can adopt a different recordset object, that reference would refer to the old, closed one. So I'll take the reference after the opening step, with a short comment saying why. The sequence is otherwise unchanged: a failed open hides the disc controls and shows the error, and an EOF result shows the empty hint.

Other places have to move with this. The catalogue's adoptMainRecordset must be looked at to confirm it replaces what mainRecordset returns. The pager's fill has to swap in the given recordset and skip reopening. TypeAheadFind's signature changes to take the rows, the Selection and the connection, so the call in runKeyCommand passes m_selection.current() and m_catalogue.connection() alongside the main recordset. The include of elidedlabel.h also moves into sorted order with the other skins and store headers.

Tests should cover several paths. A search whose result is non-empty should show the found rows in disc view without a second query. The same search in thumbnail view should fill the page from the handed-over rows. A search with no matches should still show the "no discs found" info and leave the main window untouched. After a handed-over search, ShowDVD() without arguments, ReopenDVD and type-ahead should all work on the adopted recordset. A stale reference to the old main recordset would show up there as an EOF or closed-recordset failure. Callers that pass no recordset should still reopen the selection as before.